When the audio server silently drops audio (for example, PipeWire after a full disk), the clock drift estimate can run to its limit. That limit is wide enough that the rest of the call plays audibly off-pitch. Drift correction should stay within what real sound card crystals need, so a bad estimate costs at most a few cents of pitch.

Today `maximumDrift` is 0.01, chosen as "far beyond any sound card's crystal", since real cards are off by tens to hundreds of ppm. The estimate comes from a slope fitted over readings, with `historyWindows` windows of `windowSeconds` each and a `minimumSpan` guard. When the server loses audio without reporting it, that slope is misread and the estimate runs all the way to the clamp. A 1% rate error is roughly seventeen cents, which is clearly audible and lasts for the remainder of the call.

I'm tightening the clamp to 0.002. That still leaves several times the worst real crystal error, and it caps the damage from a bad fit at a few cents. Detecting the lost audio itself would be better, but this bound limits harm whatever the cause. I still need to check how the clamp is applied and whether the shift-detection logic nearby assumes the old bound. A test should feed a slope beyond 0.002 and confirm the estimate saturates there, while a drift of a few hundred ppm passes through unclamped.